When another writer was active recently, the engine sleeps after every commit for about as long as it held the write lock. That sleep is rounded up to at least one millisecond. A run of short units, each holding the lock for well under a millisecond, therefore sleeps many times longer than it held the lock, and throughput drops sharply. The yield should stay proportional to the real hold time, even for short units, and the 50 ms cap should still apply.

Today YieldAfterCommit returns early unless otherWriterSeen_ lies within kOtherWriterWindow. It then converts now minus lockedAt_ to microseconds, rounds up to whole milliseconds, clamps the result to between 1 and 50, and calls Env_Get()->SleepMs. Because SleepMs only takes milliseconds, the rounding up is where the trouble comes from. A 100 µs unit still pays a full millisecond, so a stream of small units spends most of its time sleeping. Simply rounding down without the floor would let short units never yield at all.

I want to keep a running debt in microseconds as a member, starting at zero. Each commit adds its hold time to the debt and returns while the debt is below 1000. Once the debt reaches a millisecond, I sleep its whole milliseconds, capped at 50, and carry the sub-millisecond remainder forward. A debt above 50000 is cleared, so one long unit never leaves a backlog of forced sleeps behind it. Debt stays put while no other writer is seen, because the early return happens before anything is added. A test with a fake Env should check three things. Roughly 300 µs units sleep 1 ms about every third commit. An 80 ms unit sleeps 50 ms and leaves no debt. Exactly 50000 µs sleeps 50 ms with nothing carried forward.